The highway-configuration figures on the output window are silent to screen readers. Today they are just sunken frames with a pixmap and no name or description. Blind users cannot tell which road layout the result refers to, so each figure should be named and described, and its description should also show as a tooltip for sighted users.

Today FigureBox derives straight from QFrame. It sets a sunken WinPanel frame style and repaints in paintEvent by calling QFrame::paintEvent and then drawing the pixmap clipped to contentsRect. Nothing about it tells assistive technology what it shows. The other picture boxes already share border and focus behaviour, so I am moving that into a PictureBox base class with a paintPicture hook. FigureBox then only draws its pixmap inside the border the base provides, and it no longer copies the frame style and paint plumbing. I am passing bordered as true so it keeps its sunken look.

The constructor takes a description. Form2 supplies it from each FigurePlace's road text. AccessibleGraphic::present names the box "Highway Configuration" and gives it the description, and setToolTip repeats that description on hover. Every caller that constructs FigureBox needs the new argument. A test should check that each figure's accessible name and description match its road and that the drawing is unchanged.